Code that changes how things are displayed (settings dialog, target image, GIF draft, overlay flags in tests) currently repaints by calling `session.notify(kChangeView)`, passing a raw change-bit constant. Every caller has to know the change-bit vocabulary, and this is part of a wider move away from hand-raised notification bits toward the session announcing its own changes. Callers that only alter display settings should be able to say exactly that, through a named session operation, without touching bit masks. The canvas view tests should keep checking that overlays, grids, the GIF draft and target images redraw after such changes.

Right now the canvas view tests, like the dialogs and the canvas itself, change fields on the config (VBackFlag, VShadowFlag, GridSize, VGifFlag, TargetPath and so on) and then call `notify(kChangeView)` on the session so the canvas recomposes. That leaks the bitmask protocol to every call site. The other edits I'm making drop hand-raised `kChangeSelection` and `kChangeStored` notifications from the canvas, because the selection and drag paths are meant to report their own changes. A view-settings change has no owning model operation, though. The config is edited in place, so something still has to announce it.

I could keep `notify` public and only stop using it for selection and cells. That would leave two styles side by side, and the constant would stay in the canvas code and tests. A dedicated session method, `viewSettingsChanged()`, names the intent and lets the session decide which listeners to wake. It also lets `notify` and the `kChangeView` constant probably become internal later. I'll replace every `notify(kChangeView)` call with it. That covers the settings dialog's apply, `setGifDraftPath`, the GIF draft dialog's store, both places in the target dialog, the kCmdTargetImage handler, the end of a GIF draft drag, the fixture's `overlaysOff`, the palette test, and these canvas view tests. The include reordering in the touched files is incidental tidying.

The test updates are mechanical, but they matter because they lock in behaviour. The frame loop over the target sheet needs `viewSettingsChanged()` after `UpdateTarget`, or the target overlay won't show. The shadow/outline/grid sequence calls it between each config tweak, and each QCOMPARE checks that the next composition reflects the new flags. One test counts compositions. Toggling VBackFlag and then calling `viewSettingsChanged()` must still cause exactly one recomposition, not zero and not several. That count is the key thing to pin down, because a method that fires several change bits could easily double-repaint. In the GIF failure test, turning VGifFlag off and announcing it must make the draft pixel at (9, 9) disappear.

Other callers of `notify(kChangeView)` elsewhere in the project still need checking. I should also confirm that anything still listening for the view bit, such as the palette's vertical-layout handling, still receives it through the new method.